The report viewer has no way to jump between pages. Home, End, Page Up and Page Down either do nothing useful or just scroll by a screen height. The toolbar only shows a page counter, so a long report means dragging the scrollbar to find a page. I want the keys to go to the first, last, previous and next page, with matching toolbar buttons, as soon as a report is shown. I also want a print preview that shows every page before printing.

At the moment CReportView's CurrentPage works out the page from the middle of the viewport: scrollbar value plus half the viewport height, less half the gap, floored against the page step and bounded to the pages there are. The view cannot go to a given page, and key presses fall through to QAbstractScrollArea. I'll add ShowPage, which bounds the page and sets the scrollbar so that pageRect(page).top() minus c_dGap sits at the top. I'll put firstPage, previousPage, nextPage and lastPage slots on top of it, and have keyPressEvent send Home, End, PageUp and PageDown to those slots. Any other key goes to the base class. I don't check modifiers, so Ctrl+Home works too.

One edge case: the last page is usually shorter than the viewport, so ShowPage can't bring its top to the top of the view. The scrollbar clamps at its maximum, and the middle point then falls on the page before. lastPage would then report the wrong page, and previousPage would step back two. So CurrentPage has to return the last page whenever a non-zero maximum has been reached. After scrolling I call notifyPage so the counter updates even when the value doesn't change.

In the widget, the four toolbar actions connect to these slots, with the page label sitting between Previous and Next, and a print-preview action is added. The view gets the focus once a report is shown, unless something visible elsewhere in the window already has it. A test should render a report of several pages and press End, PageUp, Ctrl+Home and PageDown, checking the counter each time. It should do the same with the actions, and check that the preview's page count matches the report's.